The tests for file names and paths leave some edges unpinned. Pattern matching is only checked with lowercase on both sides, so nothing confirms that an uppercase name matches a lowercase pattern. The UTF-8 check is not tried on the smallest valid two-byte character or on an overlong three-byte form. Several comments in the name table also describe the row next to them, not their own. Cover these edges and give each row its own accurate note.

The test named LookUpPathsIgnoringCaseAndSeparatorRuns checks matchesPattern against a table of name and pattern pairs, but every pair is already in one case, so the "ignoring case" part of its name is never exercised for patterns. I'll add a pair with an uppercase name and a lowercase pattern that must match. In the UTF-8 table, the comments are shared across rows: "past it, a surrogate" and "overlong, cut short" and "no lead, one byte too many" each explain two rows at once. That is hard to read, and it hides gaps. The only overlong case is two bytes, and the only boundary accepted is the last code point.

I'll give every row its own comment and add two boundary rows. \xc2\x80 is the first two-byte character and must be accepted, so a validator that rejects overlongs too eagerly gets caught. \xe0\x9f\xbf is an overlong three-byte form and must be rejected, because a check that only looks at C0/C1 lead bytes would miss it. Each row also goes through encodePath(decodePath(name)), so the new rows confirm a byte-for-byte round trip even for invalid names. If isUtf8 or matchesPattern fails on these rows, the fix belongs in those functions, and they still need a look. The terminal test alongside probably needs its expected lines extended for any new messages in the same way.